When a scan target does not exist, the scanner gives an inconsistent answer. An unmounted drive prints the usage text and exits with 128. A missing directory, an overlong path or an unreadable name exits 0 with "There are no files to scan." A missing file exits 0 with "2: No such file or directory". A typo should not look like a clean scan. Any missing target should be named ("<target> does not exist.") and should stop the run with exit code 128, without the usage text. When the report log cannot be opened, the usage text should be followed by the reason.

Today the exit-code test records the inconsistent behaviour. Q:\GAMES gives 128 with " Usage:". C:\NOPE, a 100000-character path and a name with stray bytes each exit 0 with "There are no files to scan." C:\NOPE.COM exits 0 with a bare "2: No such file or directory". The cause is that the target is never checked in the argument phase. A missing tree simply yields nothing to scan, and a missing file fails later inside the scan. A script that checks only the exit code reads 0 as clean.

I want one rule: a target that is not there is named as " <target> does not exist." and the run stops with 128. I could keep falling back to the usage text, but it does not say which argument was wrong, so I keep usage only for real argument errors. The test should pin this both ways. For each case, " Usage:" must appear exactly when that case expects it, so the missing-target cases must not print usage. A bad log path (-RC:\NODIR\SCAN.LOG) still prints usage, and it must also print "Cannot open the report log C:\NODIR\SCAN.LOG: Path not found." on its own line.

There are edge cases. For the 100000-character name I only check that it ends in "AAAA does not exist.", since the name is probably not echoed in full. For the name with \xFF I match only the readable prefix "C:\caf\xC3\xA9". The argument tests probably show how control bytes are escaped (<1B>), but here I don't rely on how the trailing \xFF is printed. The argument-level tests need the same rule, which they appear to get. The no-arguments case still prints the banner before the usage text.